Listing a directory always costs an extra seek system call, even the first time, when the freshly opened descriptor is already at the start. Directory listing is a hot path, so the first listing should skip that wasted call. Later listings must still start from the beginning.

PosixDirectory::List clears the output and then unconditionally calls lseek(fd_, 0, SEEK_SET) before reading entries with getdents64. That rewind matters only when the descriptor has already been read. A newly opened directory descriptor already stands at offset zero, so on the first call the lseek is a pure extra syscall. I plan to add a listed_ member, initialised to false, and rewind only when it is set. I set it to true right after that check, before the read loop.

I could track the offset directly, but a boolean is simpler and matches the only case that matters: any earlier List has moved the cursor. If a getdents64 call fails partway through, listed_ is already true, so the next call still rewinds, which is correct. I need to check whether anything else reads from fd_ outside List, because that would also move the cursor. A test should list the same directory twice and expect identical results both times.